The save and load commands only accept a single variable or array element in their `var` parameter. A script that wants to store a whole array in a save block, or read one back, cannot name the array on its own. It has to fall back on workarounds. Both commands should accept an array named without subscripts and treat it as the whole array.

The parameter help text is also vague or wrong in places. It should state the file name limit of at most 32 bytes with no folder separator, the real data ranges (1-1023 for save, 1-1024 for load, where 1024 means every memory slot), and the load slot range of 0-499.

Today the `var` parameter of kSave and kLoad has ParamKind::kVariable. In FileGen::GenCommand that kind compiles its argument through CompileLValue with the third argument false, which probably means whole-array references are refused. The engine sees only the value kind, and ValueKindOf maps the parameter kinds onto it. So the limit sits in the compiler's parameter table, not in the runtime.

I could switch kVariable itself to allow whole arrays, but that would quietly change every other command that uses V. Many of those probably expect a scalar slot to read or write. I'd rather add a separate kind, kVariableOrArray, with the same binding as kVariable plus the whole-array permission. I'll give it a short alias W next to N, T, D and V, and use it only for the `var` parameter of save and load.

The rest follows from that. GenCommand handles the new kind in the same case as kVariable and passes `whole` as true only for the new kind. KindName needs a "variable or array" entry so diagnostics can name it. ValueKindOf must map the new kind exactly as it maps kVariable, and I still need to check that it doesn't fall through or hit a default. Any other switch over ParamKind elsewhere in the project needs a look too, because a missing case there could give a compiler warning or wrong behaviour.

While I'm in these rows I'll fix the help text. For save: a file name of at most 32 bytes with no folder separator, and data numbers 1-1023, since 1024 is the gathered memory slot block that slot 99999 produces. For load: data 1-1024 with 1024 meaning every memory slot, and slot 0-499.

Tests should pin down four things. First, save and load compile with a bare array name as `var`. Second, scalars and subscripted elements still compile the same as before. Third, a command whose parameter stays V still rejects a bare array. Fourth, the diagnostic text for the new kind reads "variable or array".